The apply step configures several devices at once, but when only some of them end up done, no exit status says so; only single-device outcomes (not found, password, no acknowledgement, not verified) exist. A refusal also cannot name the option or apply-file key it concerns, nor give its message without the program-name prefix. Scripts and per-device reports need all three.

Today Refusal::line builds the whole message in one pass: the program name, then the subject when there is one, then the text from the messageKey or the detail, plus the hint. When apply reports each device's outcome, probably in a structured form, I want only the part after the subject, without "program: subject: " baked in. So I split the body out into a text(messages) method and have line() join the prefix and subject onto it. The rename of the local variable in line() avoids clashing with the new method. The printed line has to stay exactly as it is, with and without a subject.

I add a field member for the option the refusal is about, written without its dashes ("ip") or as the apply file's key, left empty when there is none. Carrying it beside the text is better than having callers parse it out of the message. I also add exit code 7 for a partial apply, distinct from codes 3 to 6, which describe one device's failure. The apply command and the exit-code documentation probably still need a look. Tests should check that line() is unchanged, that text() equals line() without its prefix, and that a mixed run exits with 7.